Closing the main window while work is still in flight can go wrong. A refresh raised on a pool thread may run its handlers against issue panels that are already being torn down, and the start-up submission of a pending time entry is stopped in two different places, one of which sets the flag without the lock the submission waits on. The shutdown order is wanted in one place, with nothing still running able to reach what is gone. Console logging and the window-modal error dialogs should also stop being copied by hand at each call site.

Today the destructor of MainWindow does part of the shutdown itself. It takes m_startUpMutex, clears KeepRunning, notifies m_startUpChanged, stops m_wait, waits for m_submitPendingThread, reads m_endedThreads and resets IssuePanelViewModel. Only then does it call StopBackgroundWork. That function clears KeepRunning again, this time without the lock, stops the clock, waits for the named threads, and ends by deleting the client through m_redmine.get() and then releasing the pointer. The pointer stays readable while the client's destructor waits for raises already under way, because a refresh chain on a worker thread still reads m_redmine to go on.

The weak point is the order. The panels go while the client can still raise events on pool threads, and those handlers read the client, the lists and the panels. QPointer and the queued hop in CallOnUiThread protect the UI part, but the lambdas themselves stay registered on GetTimeEntriesLoaded, GetMembershipsLoaded, GetIssueLoaded and EnablePanel after their panel has gone. There is also a second, unlocked write to KeepRunning in StopBackgroundWork. If that function is ever called on its own, the start-up submission can miss the change and keep waiting.

I want one sequence, in the destructor, where each step only removes things that nothing still running can read. First StopBackgroundWork ends everything that produces work. I move the locked write and the notify into it so every caller gets them. Next the client stops raising events and waits for the raises already under way; I use the client's StopEvents for this. Then the panels go, since their bookings may still post through the client. Last, m_redmine is reset normally. Once raising has stopped before the panels go, the delete-then-release trick has no purpose, and it was hard to read anyway.

I considered keeping the explicit wait on m_submitPendingThread in the destructor. It is cleaner if StopBackgroundWork waits for it, but I need to check that its loop over threads covers that thread. If it does not, dropping the explicit wait would let the submission outlive the panels' booker. The acquire load of m_endedThreads also stays only in StopBackgroundWork, after the waits, so whatever the threads wrote is visible before anything they used is freed. On the panel side, each handler is registered with the panel as its owner, so it can end with the panel instead of staying on the client. I need to confirm that the event type's owner overload actually removes handlers when the owner is destroyed.

Alongside this, the remaining std::cout uses here, in the panel, the booker and the program entry point go through the shared console helper. The booker's local ConsoleLine goes away, and the iostream includes with it. The hand-built window-modal MessageDialog, with delete-on-close set, is repeated at each error site, so the new-issue and edit-issue errors use the dialog's shared show routine. That routine falls back to application modality when there is no parent window. I also replace the "Step N" comments in the constructor with what each step does, since the numbers no longer help anyone.

A test should destroy the window while a raise is under way on a pool thread and check that no panel handler runs after the panels are gone. It should also check that clearing KeepRunning wakes a start-up submission blocked on m_startUpChanged, and that the destructor returns with every named thread finished. For the dialogs, a null parent should give an application-modal dialog, and a real parent a window-modal one.